If a termination signal (SIGTERM, SIGHUP, SIGINT) arrives while the main window is still being built during the start-up update check, the quit that follows still tries a sign-out. There is no session of this run to end, and on a dead network that sign-out holds the quit for the whole time limit. Such a quit should skip the sign-out and end promptly.

Right now, when a signal is handled, beginQuit checks only whether mainWindow exists. If it does, it finds the ContentComp and runs the sign-out, capped by signalSignOutLimitMs. The handlers are installed before mainWindow is created, so a signal that lands during the start-up update check is noted, but by the time the quit runs the window exists. The sign-out then goes ahead for a session this run never started. I could try to detect "no session" inside the content component. But the fact that matters is simply whether the signal came before the window was finished.

So at the end of initialise I'll record TerminationSignals::wasReceived() in a new member, signalledDuringStartUp. beginQuit will skip the sign-out when that member is set, just as it already does when there is no window. I also need to update the comment on terminationRequested. A test should pin down that a signal raised during window construction leads to a quit with no sign-out attempt, and that a signal after start-up still signs out within the limit.